Clients can currently put the emulated camera's feature model into states the device never meant to allow. A write is checked only for type and access: it may set an integer outside its Min/Max, a Boolean to 2, a NaN float, an enumeration value with no entry, or Width/Height/OffsetX/OffsetY to something other than what the stream actually sends. Writes also ignore pIsLocked, so features stay writable during acquisition. Chunk mode cannot be turned off, because chunk bytes are always counted in the payload. Bad client values should be refused, locked features should report that they are locked, and ChunkModeActive should really control chunks.

Today clientWriteInt, clientWriteFloat and the other client setters refuse a write only when the type or the access is wrong. Apart from that they store whatever arrives. Nothing looks at the feature's pIsLocked element. The image geometry features can drift away from what setImageSize published. chunkPayloadSize always adds the chunk bytes, even though ChunkModeActive is a read-write Boolean that starts at 0.

I want a single private helper, writable(f), that every client setter calls. It returns ReadOnly for RO access, and it returns a new Locked result when any pIsLocked element points at an integer-like feature that reads non-zero. The element value may name the feature directly or carry a "reg" prefix, so referencedFeature tries both spellings. Helper nodes I cannot evaluate should lock nothing, because refusing on a guess is worse. After that check, the value checks go into the setters. A value fails when it lies outside the feature's own Min and Max. Bounds given through pMin or pMax are left to the device, since I cannot resolve them here. A value also fails when it is a non-finite float, a Boolean other than 0 or 1, an enumeration value with no entry, or any geometry value other than the current one. I am not adding a separate error code for geometry: InvalidValue describes it correctly, and the stream follows setImageSize, not the client.

freeze() also has work to do. An enumeration whose value names no entry should take its first entry's value, so the entry check cannot reject the value the feature already holds. When the description has TLParamsLocked, freeze() should put a pIsLocked on ChunkModeActive that points at it. In the constructor, ChunkModeActive starts at 1, so chunks keep flowing by default. chunkModeActive() exposes that value, and chunkPayloadSize returns nothing while it reads 0. EventSelector needs the same treatment when the first event is added, so its value always names an entry. On the bridge side, TLParamsLocked has to be published as 1 while acquiring or while the client locked it. Geometry also needs republishing whenever the shown part changes.

Tests should cover: a write during the lock returns Locked; each of the invalid cases returns InvalidValue; a write of the current Width is accepted; the payload size drops by the chunk bytes when ChunkModeActive is written to 0; and an enumeration frozen with no valid value reads its first entry.